The tests each carry their own copies of "find the program's windows of a class" and "find the visible one". Some search only top-level windows, others search every window. The shared window helpers should offer both lookups and a way to close page windows as a user would, so tests can stop duplicating this code.

Today `ShellWindows::shown` walks `QGuiApplication::topLevelWindows()` and keeps the visible windows of the requested class. Several tests write their own versions of this. The screens test has a `windowsOf` over `allWindows()` and uses it to check that no selector window remains, even a hidden one. The panorama test counts editor windows by hand. The voice test has its own `shownPlayer`. I want one helper, `all<Window>()`, that walks `allWindows()` without filtering on visibility, and I will build `shown` on it by dropping the invisible windows. That also changes `shown` from top-level windows to all windows. For the classes the tests ask about this probably makes no difference, but I should check with a test that a child window is not picked up by accident.

I also want `closeAll()` beside `hideAll()`. It calls `close()` on each shown `BasicWindow`, so the normal close handling runs the way it does for a user, rather than a bare hide. It then waits briefly with `QTest::qWait` so that deferred deletions and close events finish, which means including QTest. The duplicated helpers in the other tests get replaced with these calls.